The immunity-layer report (form 57) takes a "С" date and a "По" date. Today OK accepts them in any order and swaps nothing, so a first date that lies after the second produces a nonsensical report. The layer is counted as of the second date, and the first only starts the column of doses given since then, so a first date after the second makes no sense. OK should refuse reversed dates with the usual exclamation message, keep the dialog open and store nothing. The same day for both dates, and dates in order, should still pass.

In `frmInput::bPrint_Click` the switch handles forms 0 and 3 by putting reversed dates back in order, as the "3 reversed" row of `period_data` expects. Form 57 has no case of its own, so its dates pass untouched. The old "57 never swaps" row pins exactly this: may10 then may1 comes out as may10 then may1. The report then gets a start of the doses column that lies after the date the layer is counted on.

I could add 57 to the swapping cases, but for form 57 the two dates do not mean the same kind of thing. The second date is the date the layer is counted as of. A silent swap would count the layer as of a date the user never chose as that date. So I refuse instead. I add a `case 57` that, when `DT1->date() > DT2->date()`, shows "Дата \"С\" больше даты \"По\". Измените введенное значение." with `ui::Buttons::Ok` and `ui::Icon::Exclamation`, focuses `DT1` and returns before anything else happens. The comparison is strict, so equal dates pass. A comment should explain why this form refuses where others swap.

The "57 never swaps" row now describes behaviour I am removing, and a reversed pair would raise a message box in that test. I replace it with "57 in order" and "57 the same day", and both should come through unchanged. Other forms' handling stays as it is.

A new data-driven test, `immunityDatesInOrder`, covers a first date one day after the second and one a year after. With a scripted message expected, clicking `bPrint` must leave the dialog visible and show the exclamation icon. `core::DialogResultFlag` must still be set, and `core::InputDate1` and `core::ResultDate` must hold the first and second dates as entered, not swapped. `CMI57` must not be written. After `DT1` is mended to a date not after the second, OK must close the dialog and clear the flag. It must also leave `InputDate1` at the mended date, `ResultDate` at the second date, and store `DTI1_57` as the mended date's formatted text. The year-apart row mends to 1 January rather than to the second date itself, which also checks an ordinary earlier date and not just the boundary.